When a menu command such as Peak search, Calc Tilt, Sectoring or Find Center(without direct) has nothing to work on, it only writes its reason to the log window. That window is hidden at start, or may be minimised, so the user sees nothing happen. The log window should come into view, out of its minimised state, whenever it shows such a refusal. A command that does its work should leave a hidden log hidden.

Today `bring_back` un-minimises a window inline, clearing `Qt::WindowMinimized` from its state, then raises and activates it. The refusal lines go through `log_line`, which only appends text. The command file is switching those refusals to `log_refusal`, and the new test expects the log window to end up visible and not minimised. Restoring from minimised is now needed in more than one place, so I'm moving it into a helper, `restore_minimised`, and having `bring_back` call it. That way un-minimising works the same everywhere and is not written twice.

The Peak search and Calc Tilt menu entries must point at the renamed `peak_search_or_say_why` and `calc_tilt_or_say_why`, which now also serve the script. The test should cover each refusing item twice, once with the log hidden and once with it minimised. It should check that the last history line matches, that the window is visible and not minimised, and that `WA_ShowWithoutActivating` is not left set. It should also check that a successful Peak search leaves the log hidden.